The root-refusal check in bridge install, and similar ownership and mode checks elsewhere in the host, each call stat or lstat directly and read struct stat fields by hand. Metadata lookups belong in one place, so the checks stay consistent and are easier to test. A good case to cover is a home folder owned by a non-root uid. The refusal message and behaviour must stay the same.

Today `existingFolder` climbs from a path toward the root until `::stat` succeeds. `refusal` stats the home folder, or the nearest existing folder of `userDataDir`, and refuses a root install when `st_uid` is non-zero. Both follow symbolic links. For the climb, I only need existence, so `std::filesystem::exists` with an error_code overload does the job. It returns false on any error, the same way a failed stat did, so the walk still stops at the first reachable ancestor and ends at the root, which has no relative path. For the ownership check, I route the lookup through the shared operating-system layer. I ask it to follow links so it keeps stat semantics, and read its owner field. That drops the `sys/stat.h` include here.

The other call sites get the same treatment, so nothing reads struct stat directly. The write-access judge and walk use the non-following form in place of lstat. The token lock's private folder check and the `XDG_RUNTIME_DIR` check each keep their existing lstat or stat behaviour. The bridge file symlink guard moves to `symlink_status`. A test should pin down three things: the refusal text naming the owning uid, no refusal when root owns the folder, and `existingFolder` climbing past missing components.